Several heap-checked test cases each spell out by hand the environment entry that makes a case's own process log on through a given client library. The same string concatenation repeats in the session-end tests and the soak test. The wanted outcome is one shared way to express this, so the tests stay consistent and easier to read.

Today each caller of testsupport::HeapCheckedCase builds the environment for a case's child process inline, as a vector holding ClientVariable joined by "=" to the library name. Two session-end tests do this identically, and the soak test does the same and then appends settings.Replay(). If the format of that entry ever changes, every copy has to be found and changed. I'll add a static helper, ThroughClient(library), on the fixture base that already knows ClientVariable and already reads it back in ClientLibrary(). The helper returns a vector rather than a single string, so callers that need more entries can push onto it.

In the two session-end cases the lambda simply returns ThroughClient(cases[i].library). The soak case builds its vector from the helper and then appends the replay setting, so that entry stays last as before. Behaviour should not change. The existing tests already cover this path, and they should pass unchanged.